Several tests click a tray or context-menu entry by hand. Each one pops the menu at the origin, finds the entry's geometry and mouse-clicks its centre. This ritual is copied in several places and differs slightly between them. The tests should pick a menu entry one consistent way, so that the clicks stay uniform and easy to maintain.

In the taskbar test, when the window is reached through the clock's menu, the isClock branch calls menu->popup(QPoint()). It then takes actionGeometry of the first action and sends QTest::mouseClick at its centre. The tray test does the same. clickKopieren in the shared test helpers only clicks the centre, because its menu arrives already open from rightClick. Every copy of this ritual can drift on its own. Popping up a menu that is already visible could also reposition it. So I put one helper beside rightClick and clickKopieren. It opens the menu at QPoint() only when the menu is not yet visible, then clicks the entry's centre.

Checking visibility first lets one helper serve both cases: tray menus that start hidden and context menus that rightClick has already opened. With it, the isClock branch becomes a single call, and the braces go. The tray test can fetch tray.contextMenu() directly. clickKopieren keeps its close-if-still-visible cleanup afterwards. The tests themselves still check the outcome: the window comes back unminimised, not iconic and visible, and the tray entry's text flips from "Uhr zeigen" to "Uhr verbergen".